When a save would overwrite a stored return that is not the one the screen opened, the program asks whether to replace it. If the user answers No, the dialog just closes and nothing says what happened. The user may then think the screen's figures were saved. After a No, the program should say plainly that the return on screen was not saved and that the stored return is unchanged.

Today SaveNishum's replace check calls plat::sys::show with the Yes/No question and returns whether the answer was Yes. On No it returns false without saying anything, so the user sees only the one question. I'll have the No branch show an information message under the save title saying that nothing was saved and the stored return is as it was. I'll also reword the question to say that the stored return is not the one this screen read. The caller already treats false as "not saved", so the No path only gains the message and the return value stays the same.

These shared expectation helpers check the save's messages in the column-name and blank-key cases. They assume exactly one message and read last() as the Yes/No question. That breaks now, because last() would be the notice. They should expect two messages: shown()[0] is the YesNo question and the second is the not-saved notice. The file bytes must still be unchanged after the No.